A scan that rewrites a file's head records the change in the journal, but the journal cannot tell later whether the file on disk is still the one the scan touched and left unchanged. It should record the file's identity, in the same form the walk's link-loop guard already uses for folders, and the last-write time the head write leaves behind.

Today Scan keeps a private FolderId, a pair of volume serial and file index. A file-local IdentityOf in the scan source fills it: it opens the path for attributes only, shared every way, and reports failure when the info cannot be read or the index is 0, since some network file systems give every folder that index. OnPath carries a separate known flag beside the id. The journal now needs the same mark for files. Rather than copy that helper, I move it into a shared identity module. Its FileId carries its own known flag, and equality is false whenever either side is unknown. This lets OnPath drop known, and FirstVisit just compares ids. Its early return on an unknown id keeps linkTargets_ to known ids only, which matters because operator< ignores known. IdOfPath opens through OpenForQuery, and I still need to check that this keeps the old attributes-only, share-everything open that follows links.

For the journal I declare HeadWritten, called after WriteHead once the file is closed. The closed file probably gives the last-write time it will keep, and that is the one to note. Every WriteHead caller has to call it after closing. Tests should check that a link back to an ancestor is still skipped, that unknown or index-0 ids are walked, not skipped, and that the recorded time reads back to the tick.